The chart's shared state lives in bare globals: the visible region, the constellation lines and the chart labels. Tests reset them by reassigning or clearing those globals, and one fixture's SetUp resets only the region, so lines and labels left by an earlier test can leak into the next. Chart tests should start and end from a clean state through one clear reset path.

Today this fixture's SetUp assigns `ChartVisibleRegion = VisibleRegion()` and does nothing else to the chart globals. Its TearDown does the same and also calls `.clear()` on `ConstelLineArray` and `ChartLabelArray`. The region, the lines and the labels are being turned into single owned instances, each reached through `Instance()` and each with a `Reset()`, and the region type moves into a `ChartVisibleRegion` header. So this fixture has to include `chart/ChartVisibleRegion.h` in place of `chart/VisibleRegion.h`. It also has to reset all three objects through `Instance().Reset()` in both SetUp and TearDown.

I want SetUp to reset the lines and labels as well, not just the region. If a test crashes or skips its TearDown, any lines or labels it left behind would then not leak into the next test. Resetting through the owning object, rather than clearing the vectors directly, lets the owner decide what "empty" means. The other chart fixtures and `ChartWindow`, which now reach the region through `Instance().Region()`, change the same way. Any remaining direct uses of the old globals still need a look. The existing tests should keep passing once their direct uses of the old globals are rewritten. A useful check is that a test starting after another one has added lines or labels sees none.